The sources are indented with two spaces per level, and the layout around that choice is uneven: access specifiers sit one space in, trailing comments in struct members line up at different columns, and long brace-initialised test cases are packed onto wrapped lines. We want the whole tree, including this program's entry point and the start-up and command-line tests, laid out with four-space indentation and the formatting that goes with it. Nothing the program does should change. It matters because mixed layouts make reviews noisy and hand edits drift from what the formatter produces.

The entry file holds a small anonymous namespace with needsNoWindows, which lowercases the command line and checks for a leading "/addcnf " or "/addstk ", and haveDisplay, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then main reads the command line together with XSCREENSAVER_WINDOW, copies the saver fields into mainState, runs the Wire calls, and returns early for the settings-only commands. Without a display it prints the "yov: no display to open windows on" message and returns 1. Otherwise it builds the QApplication, runs Main and enters the event loop. All of it is indented two spaces per level.

Nothing here is broken. The need is consistency: the project is moving to four-space indentation, and this file should match the formatter's new output so that later edits do not bring whitespace noise with them. The continuation line of the return in haveDisplay has to stay lined up under the first operand after the indent grows, which it does if I let the formatter place it instead of shifting it by hand.

I could reindent only the files I happen to touch, but then the tree stays mixed for a long time and every small change carries unrelated whitespace. So I reformat everything at once, tests included. The test files show the other effects of the new style: access specifiers like protected move flush to the class column, trailing member comments are realigned, and the DaemonOptions case in the command-line table is broken out one element per line because it no longer fits. I accept that layout as the formatter gives it rather than arguing with it case by case.

The risk in a pure reformat is an accidental edit to logic or to strings. I check that no token changes, only leading whitespace and line breaks. In particular, the early return for needsNoWindows must still come before the display check, the stderr text must be byte for byte the same, and the order of WireShow, WireScene, WirePreview, WireStockLoading and WireTrains must not move. String literals such as "/addcnf " keep their trailing space. In the tests, the brace-initialiser positions in kLines must still map to the same fields, name through speed.

No new test is needed. The existing dispatch, child-process and command-line tests already pin the behaviour, and the check is that they still pass after the reformat. A whitespace-insensitive comparison of each file before and after would also confirm that only layout changed. Probably the formatter settings should also be committed and checked in the build, so the layout does not drift back.